The table-driven CLI tests for the calculator have grown heavy. Several rows in the bad-input table, the not-available table and the in-process versus real-program comparison exercise the same error path as a neighbouring row, differing only in the literal value. The suite is slower and noisier to maintain than it needs to be, especially where each row launches the real program. I want these tables trimmed to one representative case per kind of failure. No message or behaviour of the tool should change, and every kind of refusal still needs coverage.

Three tests drive the CLI from initializer lists of rows. BadInputIsRefusedNamingTheOptionWithNothingOnStdout pairs an argument vector with the exact refusal text. UnusableInputsReadNotAvailableWithTheReason pairs arguments with the reason printed after "not available". TheProgramExitsAsRunInProcessAndPrintsHelpAndVersion runs each vector twice, through calc in process and through calcProgram as a real process in a scratch directory, and compares status and output. The last one is the expensive one, because every row spawns a process.

Reading the rows by what they exercise, I see clusters. The length parser is hit by "5q" on --distance, "1e999" on --focal, "inf" on --coc and "far" inside --distances. The first row already pins the full suffix hint, and the others only show shorter prefixes of the same message. The f-number parser is hit by "g8", "f/", "f/x" and the empty list element, and the film-format parser by "10" and the multiplication-sign case. In the not-available table, "aperture is not greater than 0" and "focal length is not greater than 0" repeat the check that the coc, spot and stops rows already make. The fov row with distance 0 gives the same reason text as the dof row with 40mm. I keep the row in each cluster that carries the most information. That means the full hint text, the non-ASCII format string, the empty list element, and the positional F1 and STOPS labels. The near-duplicates go.

The alternative would be to keep every row and make the program comparison cheaper. That would touch harness code for no gain in coverage. Dropping rows keeps the tables readable and leaves the harness alone.

Some removals are not pure duplicates, and those need a look before I rely on them. The --stops-round "quarter" row is the only place in this table that checks the stop-rounding refusal. The "formats --output json" row is the only formats subcommand in the program comparison. I probably want those paths covered in other tests, or confirmed as changing alongside this work. I should grep the rest of the test file for stops-round and formats before deleting them. Likewise, "1e999" and "inf" check that overflow and infinity are refused as lengths rather than accepted, so I want that edge case asserted somewhere else. If it is not, the "inf" row is worth keeping.

After trimming, each remaining row should still pin exact message text. The first bad-input row keeps the full "use a number with mm, cm, m, in or ft" hint, and the unit, rounding and output rows keep their "use …" lists. The in-process versus program loop still covers a success case, a refusal and a csv not-available case, so status and stream parity are still checked on all three outcomes.